Partial redraws in the stage renderer can only be limited to a single rectangle today. When several separate parts of the stage change, for example two small sprites in opposite corners, the only choice is one bounding rectangle covering both, so large unchanged stretches between them are repainted too. Redraws should be limited to exactly the set of changed pixels, even when they are scattered. The caller also needs to know, for each collected item, whether it is painted straight from its geometry rather than from a cached picture, so it can plan the redraw correctly.

Right now `Frame` holds a `QRect area`. When it is valid, `applyClip` intersects the painter's clip with it, after `wholeClip` has recorded the clip bounds without it. `drawCharacter` also skips any character whose device bounds do not intersect it. `render` takes a `const QRect&` and passes it into the frame, and `drawPicture` builds its layer frame with an invalid `QRect()` so that nothing is restricted. A single rectangle cannot describe two separate dirty patches, so any caller with scattered changes has to fall back to their union, and that overdraws.

I am switching the area to `QRegion` throughout. The "no restriction" sentinel moves from an invalid rect to an empty region. `applyClip` uses `setClipRegion` with `Qt::IntersectClip`, and the skip test becomes `frame.area.intersects(*bounds)`. A region is made of whole device pixels, just as the rect was, so the comment about the area's pixels being rounded as they are when all of the clip is drawn still holds. The layer frame in `drawPicture` passes `QRegion()`. One edge case needs watching: a caller that works out an empty dirty set must not pass it to `render`, because an empty region now means "draw everything". I still need to check the call sites for that.

The caller also needs more information from `collect`. With a region, it probably wants to treat some items differently when it decides what is dirty. Items drawn from a cached picture reproduce the same pixels wherever they are clipped. Items painted directly are drawn from their geometry, and may need their whole extent redrawn rather than only a clipped piece. Two cases are painted directly. The first is anything whose bounds exceed `kMaxRasterPixels`. The second is anything under a mask. A masked item's picture is only used when the item lies wholly inside the mask, and finding that out costs as much as the mask's area. So I count every masked item as direct rather than computing it during collection. That gives up some precision, but it keeps `collect` cheap, and treating an item as direct when it is not only costs extra drawing, not wrong output.

To support this I add a `paintedDirectly(masked, bounds)` helper and a new `DrawItem` field, `wholeWidth`. I set that field both for a clip's own drawing and for each leaf object. For a leaf object, masking can come from three sources: an ancestor (the incoming `masked`), the clip-layer `masks` list, or a script mask found in `m_scriptMasks`. `objectMasked` combines all three and is passed down into `collectClip` as a new `bool` parameter, so descendants of a masked sprite are flagged too. The root call starts with `false`. The pixel product is computed in `qint64` so that large bounds cannot overflow.

Other places have to change with this. The declarations of `render`, `collectClip` and `paintedDirectly` in the header need updating. `DrawItem` needs the new field, and its aggregate initialisers elsewhere must be checked against the new member order. Every caller of `render` must now build a `QRegion` and handle the empty case described above. Whatever consumes `collect`'s items should start honouring the new flag.

Tests should check the following. Rendering with two disjoint rectangles changes pixels inside both and leaves the pixels between them untouched. An empty region renders the whole frame. A character lying only in the gap between the rectangles is skipped. Among collected items, a small unmasked shape is not flagged. An item larger than `kMaxRasterPixels` is flagged. An item under a clip-layer mask is flagged, and so is one under a script mask. A child nested inside a masked sprite inherits the flag.